The case folder builds its per-code-page fold tables straight from ICU's character properties and ICU's UChar32 type. That ties case folding to ICU, and Windows has none of it. On Windows the deduplicator should fold names by the rules of the system's ANSI code page, just as POSIX builds fold by the locale's code page. The folding results must not change on POSIX.

Today BuildCodePageTables walks every single byte that is not a lead byte. It decodes each one through the code page, and where u_isupper says the character is upper case and u_tolower's result encodes back to exactly one byte, it stores that byte. For lead bytes it walks all 256 trail bytes, decodes the pair, lowers it with u_tolower and stores the encoded result with its length. The logic itself does not depend on ICU; only the two predicates and the UChar32 type do. So I keep the algorithm and call case helpers from a platform header (platform/CharacterCase.h). On POSIX those helpers can still sit on ICU, and on Windows on the system. That is better than scattering #ifdefs here.

UChar32 becomes int32_t throughout, which matches the CCodePage signatures changing alongside. The negative result for a character that does not decode still has to be skipped before any case call.

The tests have to split. Code pages only ICU knows, like GB18030, EUC, ISO-2022 and HZ, along with the exhaustive UTF-8-against-ICU check, probably move to a POSIX-only test. The shared test should use names both platforms accept: CP936 and CP950 in place of GBK and BIG5, and windows-20866 for KOI8-R. It should check that CP1252, CP1251 and KOI8-R upper-case letters fold to the same bytes as before, and that bytes inside double-byte characters stay.